Today, asking Windows Hello whether it can verify the user, or asking it to verify, blocks the calling thread. On the sign-in screen that thread is the UI thread: it sits waiting while the system prompt is open, and the platform may answer through a nested event loop during which the screen can be replaced. The wanted behaviour is that support checks and verification are asked for without waiting. The answer should arrive later on the asking thread through its normal message loop. Closing the verifier must withdraw any open prompts cleanly and never deliver a stale answer.

The Windows Hello verifier currently exposes isDeviceSupported, canCheckBiometrics and a bool-returning authenticate. Each one calls into the WinRT verifier through its binary interface and waits for the result. A private availability() yields nothing when the question cannot be asked or answered in time. The helpers in the windows_hello namespace follow the same model. supportsVerification and hasUsableDevice turn an availability into bools, and verified() returns true or false or throws BiometricError for a busy device or an unknown answer. The sign-in screen calls all of this inline and has to guard against being replaced while it waits. That guard exists only because the call blocks.

I am moving the whole BiometricVerifier interface to callbacks: checkSupport(SupportCallback) and authenticate(reason, options, VerificationCallback). For Windows, each question runs and is waited on by a thread of its own. The answer is posted back as a window message to the thread that asked, and that thread's message loop, whether the program's or Qt's, dispatches it. I could make the worker call the callback directly, but then screen code would run off the UI thread. Posting back keeps callbacks on the caller's thread, so the rule is to ask from one thread only. The bookkeeping for open questions goes into a private Answers class held by unique_ptr and created lazily through answers(). The verifier becomes non-copyable, as its unique_ptr member already requires.

The destructor is the tricky edge. It has to withdraw any prompt still open, join the worker threads and drop their answers, so no callback fires into a destroyed verifier. The pure helpers become supportFrom, which returns a BiometricSupport and still treats a busy device as usable hardware, and outcomeOf, which returns a VerificationOutcome of verified, declined or failed instead of throwing.

Callers change with this. biometric_sign_in splits into rememberedBiometricLogin and verifiedBiometricLogin, and its availability check takes a BiometricSupport. The login screen's callbacks re-check the QPointer, and the fake verifier moves to its own support header. Tests should pin supportFrom and outcomeOf for each known value and for unknown ones, check that the off-Windows verifier still answers asynchronously with no support and a Declined outcome, and probably check that destroying the verifier with a prompt open delivers nothing.